The balance's recompute runs the full component computation on every slot up to componentMax, and most of those slots are empty. This wastes time on every recompute, and the envelope and balance checks then loop over all those slots as well. The recompute should skip slots that cannot hold a component. Each slot must still end bit for bit as the full computation leaves it, including -0 versus 0. The caller also needs to know which slots were really computed.

Today recompute loops over every slot and calls ComputeComponent, which goes through computeSteps down to NcalcGrenzwert. For a slot with no Wahl, no name, no first layer material, no LimitCode, no g, no positive Fa1 and zero Rsi and Rse, none of those steps can produce a U-value, a door, a window or a limit value. The checks only mark such a slot invalid, and its U of 0 does that anyway. So I want a test that decides whether a slot is empty, and a routine that writes exactly what computeSteps would leave there. That means Uo, Ro, Ru, LayerCount, D[0] and U set to 0, Valid set to flagFalse, IsDoor 0 and Umax {0,0}. Rtb[0] is the one field that needs care: it gets Single of R[0][0] plus R[layerMax+1][0] computed in double, so a -0 Rsi and Rse give -0 just as the real code does. I use !(Fa1 > 0) rather than Fa1 == 0 so that a negative or NaN Fa1 still counts as empty, probably because computeSteps treats only a positive Fa1 as a window. A NaN g is not equal to 0, so that slot is computed.

I put this in a new ComputeAllComponents and leave ComputeComponent as it is. It keeps the first failure, as recompute does now, and it can fill an array of computed flags. The envelope and the balance use that array to restrict their slot loops. The test should compare every field by its bits, for empty slots, nearly empty ones (-0 resistances, negative LimitCode, a name, a NaN g, stale U and Valid left over), and a slot whose Rsi alone gives it a U. The computed flags should be checked too.